This test file writes its own tone WAV in WriteToneWav: it builds the RIFF header by hand and fills it with a 440 Hz sine. Other tests probably need the same kind of real wave file, and each copy of this byte-level code can drift from the others or carry its own mistakes. The test should still produce a playable file of the requested length. The tone-building logic should live in one shared test helper, and this file should stop carrying its own encoder.

WriteToneWav currently does everything itself. It takes a fixed 22050 Hz rate and works out the frame count as kRate * ms / 1000. It writes a 44-byte RIFF/WAVE header with a 16-byte fmt chunk for 16-bit mono PCM, little-endian through qToLittleEndian. Then it fills the data chunk with samples of amplitude 8000 from std::sin at 440 Hz. Only after that does it write the QByteArray to the path and check open, the full write and flush. That encoder is the only reason this file pulls in QtEndian, cmath and numbers.

I want a shared fixture header, wavefixture.h, that provides ToneWave(ms) and returns the encoded bytes. WriteToneWav keeps its signature and file-writing logic and just calls it, so nothing that uses WriteToneWav has to change. I considered making the fixture write the file itself. I'm keeping it bytes-only because callers that only need the data in memory can use it without creating temp files. Once the encoding moves out, the QtEndian, cmath and numbers includes can go. functional and vector stay because other code here still uses them.

The fixture needs to produce the same bytes the inline code does: the same rate, format, amplitude and frame rounding. Otherwise tests that rely on the tone's duration could change quietly. I'll move the comment about 16-bit mono at 22050 Hz into the fixture, since this file will no longer state the format. The fixture's build target has to be added to this test's sources. A small test that checks ToneWave's header fields and data size for a given ms would catch any drift.